The home page test checks the window's size limits only partly and may pass on limits set somewhere else. It should prove that the home page itself fixes the window to exactly its two panes, 759 by 600, both as minimum and as maximum, once it has drawn its first frame.

The test that shows the window and checks the list and conversation panes reads maximumSize right after the window is exposed and expects 759 by 600. It never looks at minimumSize. It also cannot tell whether the home page set that limit or whether the limit was already on the window before show, perhaps from the fixture or from the constructor. The home page now fixes the size after its first frame, so the limit can arrive a little after exposure, and an immediate check would race with it.

So before showing, I clear both limits, 0 by 0 for the minimum and QWIDGETSIZE_MAX for the maximum. That way only the page's own fixing can bring them back. After the pane geometry checks, I wait with qWaitFor, up to 5000 ms, for maximumSize to become 759 by 600. Then I expect minimumSize to be the same size, since both limits should be set together and the window cannot be resized either way. The pane widths, 239 and 519 with a one-unit divider at 240, stay as they are. With the one-unit divider they sum to the fixed width.